Pressing Ctrl-Z during the show should give the terminal back to the shell exactly as it was. After `fg`, the program should take the terminal again and repaint the whole frame, because the shell has drawn over the screen in the meantime. Frames should be sent as synchronized updates by default, and setting `ZORBEL_SYNC=0` should turn that off. A frame identical to the last one should send nothing. None of this is pinned by tests today. The existing restore tests are also loose: they check only the start and end of the output, so stray bytes in between go unnoticed.

The restore tests currently cover only endings. For each terminating signal, the child's output must begin with the take-over bytes (save the title, alternate screen) and end with the full restore sequence. Between those two points anything goes, so an extra or misplaced byte would pass. The death itself is checked with WIFSIGNALED and WTERMSIG. The failing-write test relies on the harness to fork the child with its reader already gone, through the readerGone flag. Nothing anywhere exercises SIGTSTP and SIGCONT, synchronized output, or what an unchanged frame costs on the wire.

I am simplifying the harness alongside this. forkPiped loses readerGone, so the failing-write test makes its own pipe: it closes the read end and dup2s the write end onto standard output before taking over the terminal. Every later write then fails, and the program should end with status 1. For the signal test I compare the whole output exactly: the take-over bytes, a cursor hide, then the restore sequence. Status goes through statusOf, which I expect to be the harness's 128-plus-signal convention, so the comparisons read the same for exits and deaths. I still need to check that statusOf exists there in that form.

The new test forks a child that builds a CellBuffer of half blocks. Each cell gets a background from i % 7 + 1 and a foreground from i % 5 + 8, so every cell carries real glyph output. The child calls terminalConsole()->writeCells four times, writing "|" after each call so the parent can split the stream, and raises SIGTSTP before the third write. The child calls setpgid(0, 0) first, because a stop signal to an orphaned process group would be discarded and the test would never see a stop. It also sets alarm(10) so it cannot outlive the test. The parent waits with WUNTRACED. When the child is stopped, the parent reads for a short deadline to collect everything written before the stop, sends SIGCONT, then reads until the pipe closes.

For the assertions I avoid spelling out the frame bytes. The colour encoding is not what this test is about, and an exact byte string would break on any encoder tweak. Instead I summarise each write: whether it starts with the expected prefix, how many half-block glyphs it holds, and how many 2026h and 2026l brackets it has. The frame must hold exactly rows times columns glyphs. It must have one bracket pair when ZORBEL_SYNC is unset or "1", and none when it is "0", so the environment variable is tested in all three states. Before the stop, the first write must begin with the take-over bytes, the second write must be empty, and the restore sequence must follow. After continuing, the third write must begin with the take-over bytes plus autowrap off and cursor hidden, because the state is re-established. It must then hold a whole frame, and the fourth write must again be empty.

That last check is the important edge case. The diffing state must be invalidated on resume, so the third frame goes out in full even though the cells are unchanged. It must also be refreshed afterwards, so the fourth frame costs nothing. A repaint that never settles, or one that never happens, both fail.

One risk is the 0.2 second read before SIGCONT. The child is stopped, so whatever it wrote is already in the pipe, and a short deadline only bounds the wait. If the stop never comes, waitFor fails the test rather than hanging, and the remaining read still has a ten-second deadline.